Right now the database emits a bare changed() signal after every mutation. It does this once for each checksum stored, each record set and each removal, and it gives no hint of what actually changed. Any list view attached to it has to rebuild everything on every signal, and during a scan that means thousands of full refreshes. What I want instead is for changes to be reported per record key and collected into batches, so a model can apply row-level inserts, removals and updates at a bounded rate. The same should hold for the folder store.

Right now every mutating path on the database takes m_mutex, changes the map, releases the lock, and then emits changed(). That covers set, load, reset, checksumStore, remove and removeRecord. The signal carries nothing. A receiver can't tell whether one digest landed or the whole map was replaced, so its only option is to reload everything. Calls arrive from any thread, which makes the signal both frequent and uninformative. The folder store has the same pattern.

My plan is to replace changed() with recordsChanged(const RecordChanges&). A ChangeBatcher member collects each change by key, as inserted, changed, removed or reset, and delivers a batch at most once per interval from its own thread. I'll connect it with a direct connection, so the signal is emitted from the batcher's thread. I considered keeping changed() and having the model diff on its own, but diffing means comparing the whole map and so doesn't solve the cost problem. I'll record each change while still holding m_mutex, so batches follow the same order of changes as the map itself. Remove should only report keys that were actually present. A checksumStore that leaves the record unchanged reports nothing. Load and reset record a reset. The batcher is declared last so it is destroyed first, which joins its delivery thread before anything it reports on goes away. flushChanges() and setChangeInterval() make this usable from tests and from the UI.

The batcher has to merge changes per key. Several digests on one key should collapse into a single change. An append followed by a digest should stay an insert. An append followed by a removal should cancel out. A change followed by a removal should end up as a plain removal. A test should drive these step sequences, flush, and compare the whole batch. It should also check the load-empty case. Anything that currently listens to changed() from either class probably needs a look so it can switch to the new signals.